Sending a message currently blocks the main window: while a large attachment goes out or a slow server reads, the window cannot repaint, be moved, or answer. There is also no way to stop a send once it has started, and nothing shows how far it has got. The user should be able to cancel a send at once with the send button, Esc, or the close box, and no error box should follow. A cancelled send should leave the next send working. Progress should show in the status bar. Transient failures should be retried, with the retry count and wait set on the Settings page.

Today the send handler runs on the window's own thread, so the event loop stalls until the SMTP exchange ends. The shell's OnChange callbacks for SendSettings and ActivityLog call RefreshControls and RefreshLog directly. That only works because everything runs on one thread. The fix is to move the send onto a std::thread held by the form. Every event the send raises (log lines, status, message boxes, the cursor) then has to be handed back to the GUI thread and handled in order while the send waits. The OnChange callbacks need the same treatment, going through an OnGuiThread helper. Putting the send on its own thread keeps the existing blocking send code as it is, which is simpler than rewriting it around an asynchronous socket.

On the form I want a Sending flag and SendOrCancel, so the send button becomes "Cancel" while a send runs. CancelSendClick goes through the shell's CancelSend. WaitForSend returns once the send has ended, and it keeps handling events meanwhile so marshalled calls don't deadlock. I also want a progress bar in the status bar, driven by ShowProgress from a TLpSendProgress, which hides when the send is done. The send and save buttons must be disabled or relabelled together. Closing the window mid-send must cancel, wait, and join the thread before the destructor clears the callbacks. Retries and RetryWait also need line edits on the Settings page and a place in the tab order.

Tests that click SendMsg must now call WaitForSend before checking the boxes. A new test should use a scripted server that stalls after DATA and cancel in each of three ways: the button, Esc, and the close box. It should check that no error box appears, that the server never gets the end-of-data line, and that the following send succeeds.